Typing a digit 1 to 9 on the gross estate total cell of either spouse opens the Gross Estate Detail, but always in the same generic way. The detail should open on the line of the schedule the digit names (1 for A to 9 for I), in the column of the spouse whose cell was active. That way, what the user types next goes into that schedule's line and is never taken as an override of the total.

Today Worksheet::CellKeyDown checks whether the active cell is dcGrossEstCalc_H or dcGrossEstCalc_W when a key from kFirstDigitKey to kLastDigitKey arrives. Either way it calls GrossEstate and loses both the digit and the spouse. The detail opens without knowing which schedule line the user meant, so what they type next can land on the total instead of the schedule. I plan to give the screens an entry point that takes a schedule number and a surviving-spouse flag. The worksheet will compute the number as keyCode minus the '0' key code and pass "not the first spouse's cell" as the flag. I keep the plain GrossEstate for other callers rather than overloading it. Key 58 falls inside the range and maps to 10, so the opener has to treat any number outside 1 to 9 as a plain open.

In the grid events test the recording fixture needs a GrossEstateSchedule hook that logs the schedule and the spouse. The test should then show that typing '5' on the W cell records "GrossEstateSchedule(5, surviving)". The same keystroke must still start no edit, and the drill-down cell must keep its value.